Screen tests for the account-mapping step cannot run reliably today. The app-state test fixture always lists the real accounts of the machine running the tests, and the device-management check always runs the platform's real tools on the receiving home. Tests need to supply their own accounts and their own safety result, so the mapping screen behaves the same way on any machine.

Right now the fixture's services builder always makes the user mapper with the default UserAccountMapper constructor, which probably scans the machine's own accounts. The services carry no hook for the device-management check, so the mapping screen has no way to get a safety result except from the real checker. That is slow, depends on the machine and cannot be steered. I am giving AppServices a destinationSafetyCheck function that defaults to MDMSafetyChecker::checkDestination. Then the fixture can replace it without touching production wiring. Making it a function, not a new interface class, fits the other plain-callable services set up in this builder.

In AppStateOptions I add an optional LocalAccountScan and a safetyCheck function. Both stay empty by default, and empty means the machine's own behaviour, so existing tests don't change. The mapper uses the scan-taking constructor only when a scan is given. The safety check replaces the default only when one is set. This needs <functional>. The screen fixture will fill both in: scans from FakeAccounts, and a lambda returning a settable MDMSafetyResult. Tests should check that the mapping lists exactly the fake accounts and that the safety card reflects the injected result.